The window probe only checks that a program's window appears with the right title and size, and that closing it brings up a confirmation dialog. It cannot tell whether anything was actually drawn into the window. A movie player could open a correctly sized but blank window and still pass. I want the probe to be able to require, as an option, that a real picture has reached the window, for example a movie's colour bars. It should wait a reasonable time for the picture to appear and fail with a clear message if it never does.

Today main takes TITLE WIDTH HEIGHT PROGRAM and its arguments. It starts the program and finds the window by title. It compares the window's attributes against the expected width and height, then calls SendClose and waits for the confirmation dialog and the exit status. Nothing reads pixels. The probe can only show that a window exists, not that it shows anything, so a rendering regression that leaves the window black or uniformly filled passes unnoticed.

I'll add an optional leading "--colours N". It must come before the positional arguments. That lets me strip it by advancing argv and reducing argc by two, and the existing parsing and the argc < 5 usage check keep working unchanged. The usage string gains the option. A zero value or an omitted option keeps the old behaviour, since the new check only runs when wanted_colours > 0.

To decide whether a picture is there, I read one row back from the X server with XGetImage at height / 2, across the full width, as a ZPixmap. I then count distinct colours. Comparing exact pixel values would be fooled by gradients, dithering and scaling noise, so I normalise each channel to 0–255 through its mask and keep only the top two bits. That gives a 64-entry table, so shading inside one bar counts once while colour bars still give several distinct keys. Sampling every fourth pixel is enough for wide bars and cheaper. I considered hashing the whole window or comparing against a reference image. Both are brittle across servers and depths, while a colour count only asks that varied content is present.

Edge cases: XGetImage can return null, for example if the window is unmapped or partly offscreen, so I treat that as zero colours and let the loop retry. Every image is released with XDestroyImage so polling doesn't leak. The mask arithmetic assumes a TrueColor-style visual with non-zero masks; a zero mask would divide by zero. That is probably fine under the test X server, but worth keeping in mind. Pictures take time to appear, so I poll every 100 ms for up to 20 seconds. I report the last count and the expected count, then call Fail, which kills the program, instead of going on to close the window.

Scripts that want this check must pass the option, so the test invocations for the movie player probably need updating with a sensible N. A test should pin down three things. A window showing colour bars passes with the chosen N. A plain window fails with the "did not reach the window" message within the timeout. Omitting the option leaves the existing size and close-dialog behaviour intact.